Recording an event for a unit that did not answer fails. Such an event carries only its kind and time, and every other text field is unset. The insert into the PostgreSQL records store is rejected, so the event is lost. The error then shows up in the status bar as a multi-line libpq message that gets cut off. Events with unknown fields should be stored and read back like any other. Database errors should fit on one line so the user can actually read them.

RecordStore::insert binds each QString member of a UnitEvent straight into the prepared statement. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. The text columns are probably declared NOT NULL, which would explain why an event built by UnitEvent::Make with an unset operator or bench gets refused. When that happens, SqlError returns the driver text trimmed but otherwise intact. libpq's messages span several lines, and the status bar shows only one of them.

I'll add a small helper in the anonymous namespace that turns a null QString into an empty one before binding. I'll use it for kind, serialNumber, firmware, typeNumber, outcome, operatorName, bench and programVersion. The ports, details and time values are built from serialized JSON and formatted text, so they need no such wrapping. I could relax the schema to allow NULL instead, but then readers would have to handle two meanings of "unknown". Storing "" keeps one meaning, and EventFrom already reads the columns back with toString. A read-back event comes back with empty, not null, strings, so the test's equality check still needs to hold. That probably rests on QString comparing null and empty as equal. For errors, calling simplified() on the chosen text folds the newlines and runs of spaces into single spaces.

The store test should insert an event that has only a kind and nulled operator and bench fields. It should expect three rows, and it should find that event as the newest when history is filtered by kind "status". RecordsLocation::describe is changing alongside this, and its output must parse back to the same host, port, user and database.